When the host stops its plug-ins and loads them again in the same run, a library that stayed loaded still holds the last session's callbacks, data block, menu command id, main window and profile name. It can also hold a main-window handle the host has since destroyed. A restarted session should start as clean as a fresh load, and windows should never be owned by a dead host window.

Today the host-link module keeps its callbacks, data block, menu command id, main window and profile name for as long as the library lives. The Set... exports only overwrite one callback each. When the library pins itself because a refresh thread outlived StopPlug, the next session inherits everything that the host does not hand over again. That includes a main-window handle that may no longer be valid. I want a reset in this header that clears all of that back to the load state: default callbacks, null data block and window, zero id, empty name. The app module calls it from its session-restart routine, which runs on the first start-up export after StopPlug, alongside the camera, capture and settings resets.

Separately, a window created with the host's main window as owner needs that owner to be alive. So I add a check that looks the window up again by title, but only when a stored handle no longer passes IsWindow. A null handle stays null, so a host whose window was never found does not trigger repeated searches. The callers that create owned windows still need a look. A test should run stop, restart and InitControl and confirm that the old callbacks and profile name are gone. It should also destroy the host window and check that the next owned window gets the new one.